Each output of the tool carries findings in its own form. The text and SARIF writers use one record with a file, line and column. The language server uses another with a range and a single "included from" place. So SARIF regions lack an end. The editor shows only one include line, never where the reading stopped. Notes have no severity of their own in the editor. All outputs should report the same full span, the whole chain of #include lines with the included name's extent, and the stopping token.

Today IncludeSite records only where an included file's name starts on the #include line, so nothing can highlight the name itself. Findings reach the writers as a Finding or a language::DocumentFinding, each with its own fields: a bare file, line and column, a foundToken, and one optional includedFrom place. I want one record, Diagnostic, in this header next to Location and Edit. It holds severity, check, message, a full Location, an optional stoppedAt with its stoppedToken, and fixes. Severity moves here too and gains kNote, so the server can map notes to Information rather than lumping them with warnings.

I add endColumn to IncludeSite, exclusive like Location's end, so a site can become a range. I use std::optional for stoppedAt, because most findings have none. The collector, the text, JSON and SARIF writers, and the server all switch to Diagnostic. The include lexer must now fill in endColumn. Tests should check that SARIF regions carry endLine and endColumn. They should also check that related information lists every include site with the name's exact span plus the "found … here" entry, and that notes publish as severity 3.